The order-code suffix positions live in a bare fixed-size array inside the part wizard. Every caller does its own bounds check and its own bookkeeping. Claiming a position, marking it claimed twice, letting a wide value cover the positions after it, and filling a position from a default are all written out separately in different functions. The rules differ in subtle ways, such as whether covered positions inherit a clash. None of them can be tested without running the whole wizard. I want these rules in one small, self-contained piece with a unit test, and the order codes produced must not change.

Today `PartWiz::SuffixSlots` is a `std::array<SuffixSlot, MaxSteps>`. Code elsewhere indexes it with `static_cast<size_t>(p)` after asking a free function, `slotExists`, whether `p >= 0 && p < MaxSteps`. A second helper, `coverFollowing`, copies a slot into positions `p+1` through `p+digits-1`, skipping any that fall off the end. `fillSlot` uses this for defaults: it blanks the text, marks the slot used, covers the following positions with a copy whose `Clash` is cleared, and then writes the formatted digits at `p`, leaving any clash already recorded at `p` in place. `DetermineOrderCode` does the choice path inline. It reads the slot and sets `Clash` if it is already used. For wide values it covers with the slot as is, so the clash carries over, and then writes the typed characters. `defaultApplies` and `ClearResult` touch the array directly too.

The problem is structural rather than a wrong answer. The claim and fill rules are two near-copies that differ in whether `Clash` is set at `p` and how it spreads to covered positions, and that difference is easy to lose in a later edit. The bounds check is repeated at each call site. Nothing pins any of this down on its own.

I'll put the positions behind a small table type that owns the array. It offers `contains(p)`, `at(p)`, `clear()`, `claim(p, digits, text)` and `fill(p, digits, text)`. `claim` returns whether `p` was inside, which replaces the `slotExists` guard in `DetermineOrderCode`. `at` on a position outside the table returns a free slot instead of indexing out of range, which gives `defaultApplies` one fewer way to go wrong. I'm choosing a type over keeping the free helpers and just moving them, because the helpers still need the raw array passed in and every caller keeps the casts. With a type, the two write paths sit side by side where their one difference is visible. `WorkSlot` stays, but it is now read back with `at(p)` after the write.

The edge cases to keep exactly are these. A fresh or cleared slot reads text "0", unused and unclaimed, which matches what `ClearResult` filled with before. A second claim marks `Clash` and the later text wins. A wide claim covers the next positions as used with empty text, and carries the clash if `p` had one. A wide write also overwrites a position already used by someone else without flagging it, as the assembly always has; the check is what reports such overlaps. A fill never sets a clash, keeps one already at `p`, and covers clean. Coverage stops at the last position, and writes at negative positions or past the end do nothing.

Besides the header's member type, `fillSlot`, `defaultApplies`, `ClearResult` and `DetermineOrderCode` move to the new calls. Any other place that still indexes `SuffixSlots` with `[]`, probably the code that joins positions into the suffix and gathers `ClashPositions` and `UnfilledPositions`, still needs a look so that it compiles and keeps its meaning.

The test should drive the table with scripted claims and fills and print positions 1 to 5 as text plus used and clash flags. It should cover the single claim, a two-wide claim, the double claim, a wide claim over a used neighbour, a wide claim over a clash, a plain fill, and a fill over a clash. It should also check the last position, negative and past-the-end writes, that `claim`'s return matches `contains`, that 13 is inside and 14 is not, and that a two-wide write at 13 leaves 14 reading as free.